Discovery over the emulator is not tested for a port that vanishes, for example on a modem reset, and later comes back. The wanted behaviour is that the WCDMA port reads as unset while it is gone, the discovery timer keeps running, and the port is found again once it reappears. A test should pin this down.

The DiscoveryOverEmulator tests cover finding both modems from the written table, and skipping a port that a controller holds until the controller releases it. Nothing covers the reset case. There the port drops out of the emulator and the controller gives up its number with SetWCDMAPort(-1). If discovery treated its job as finished once it had found a port, or let the timer stop, the modem would never be picked up again after a reset. I want a test that keeps that behaviour in place.

The test writes bothModems, starts discovery and ticks once, and requires kWcdmaPort to be found. It then makes the emulator lose that port and sets the controller's port to -1. After the next tick the port must still read -1, because nothing is there to find, and timer->enabled must still be true. Once the port is restored, one more tick should bring back kWcdmaPort. The emulator probably needs a way to lose and restore a port, and I still need to check that it has one. A separate fuzz test for VendorModem request bytes is in another file, and it is not related to this case.